When a station rejoins a shared log, the rejoin journal decides which sent changes have reached the others by comparing wall-clock times. If the system clock is corrected backwards, changes that are still on their way count as settled and leave the journal, and they can be lost. The master also needs a way to send a message to a single slave instead of to all of them.

Today the sharing link's settledBeforeMs reports a wall-clock time, which it takes from its peers. Each SyncPeer stamps the messages it writes with wall-clock time, and the journal compares its own entry times against that value. A time correction that moves the clock back makes the link report a time that sits after entries still unacknowledged, so the journal drops them. The fix is to use one monotonic clock for both sides. The peers get a setMonotonic and stamp writtenAtMs with it. The link stores a monotonic_ function and passes it to every SyncPeer it creates: in acceptSlaves for slaves, and in connectToMaster for the master connection. The wiring gives the same function to the journal so the two values can be compared. I store the function on the link, not as a global, so tests can inject a fake clock. When none is set, the peer falls back to processMonotonicMs. A connection already open keeps its old clock, so the setter comment says it applies to connections made from now on.

For confirmations sent to one slave, I add sendTo, which finds the slave by id in slaves_ and writes to it only. It does nothing if that peer is gone. A test should step the injected clock and check that settledBeforeMs follows it and not the wall clock. It should also check that sendTo reaches only the chosen slave.